The schema declaration tests carry their own private helper for upper-casing a name. They use it to check that no two tables share a name when case is ignored, and to spot date columns by name. The program's windows upper-case names with the runtime's own routine, so the test's idea of "upper case" can drift from the one the code it guards uses. I want these tests to compare names exactly as the program does and to drop the duplicated helper. A rule the tests check should mean the same thing as the rule the windows apply.

Today the test file defines a local `upper` that runs `std::toupper` over each byte through `std::transform`. It uses `upper` in four places. `namedLikeADate` upper-cases a column name before looking for "DATE" at the start or end, or for "DOB" or "CHECKED OUT WHEN". The table-count test upper-cases each table name into a set, so a case-only clash fails. The column-kind test uses it to find case-form date captions that begin with "Date", and the same test counts those captions across the "Info" tables, expecting four. The comment on `namedLikeADate` says it is the reference-table window's own test. If that window upper-cases with `runtime::ucase`, which I should confirm, then a private byte-wise helper is a second definition that could behave differently, for example on bytes outside ASCII.

Nearby code already moves this way. The key-stroke parser calls `runtime::ucase` on key names, and magic numbers and duplicated key tables are being folded into shared definitions. So I include `platform/runtime/text.h`, delete `upper`, and call `runtime::ucase` at all four sites. The other choice is to keep the helper and make it call `ucase` internally. That still leaves a local name that hides what is happening, so direct calls read better. I should check whether `<algorithm>` is still needed once the transform goes. Other tests may use it, so I leave it in. One call becomes too long and needs rewrapping.

Nothing about what the tests check should change. All the schema names I match are ASCII, so `ucase` should give the same results. The date-column rules, the ban on case-only duplicate table names, and the count of four case dates should all still hold. If any of these assertions changes outcome after the switch, then the two upper-casings really did differ, and that is exactly the mismatch the tests are meant to catch.